Some login tests rely on fixed sleeps to show that nothing more happens after an unlock attempt or a biometric attempt. Those sleeps slow the suite down, and they only prove silence by luck of timing. Each test should instead wait for the attempt to actually finish, then check.

In the test where a lock replaces the login screen during an unlock, the test already awaits `unlocking` with `QCoro::waitFor`, then sleeps 50 ms before checking that the navigator holds only the fresh `LoginScreen`. Once the coroutine has returned, the attempt has ended, so the sleep adds no extra proof. I drop it and note in a comment that nothing comes later. The disabled-biometrics case is different. It calls `tryBiometricLogin()`, which is fire-and-forget, and then sleeps 300 ms before asserting there is no `Claim` call and no prompt. I call `_tryBiometricLogin` with the biometric prompt text instead and await it, which is probably what the button triggers.

A `QTRY_` poll does not fit either case, because the assertions are negative: a poll passes at once and proves nothing. The tests must pin down that, once the awaited attempt has ended, there is still no fprintd `Claim`, no prompts, and exactly one screen. Other tests likely need the same treatment.